The provider server does not support data sources at all. The schema response carries no data source schemas. ValidateDataSourceConfig and ReadDataSource answer every request with "Unknown data source", even when the provider defines data sources. Provider authors can declare data sources, but Terraform can never validate or read them.

Data sources need to appear in the provider schema, with the implicit "id" they share with resources. Their configurations need to be validated against that schema. Reading one should return the state the provider's read callback produces, with the same error handling that resources already get.

Today the service builds its schema response from provider_->resources alone. The two data source RPCs are stubs that skip the Guard wrapper and return an error diagnostic built inline. Meanwhile the Provider already has a data_sources map, and a value-level ReadDataSource in the server namespace is being written alongside this. It reads only when the configuration is wholly known, leaves computed attributes unknown otherwise, and returns the configuration unchanged on failure. The gRPC layer is the missing link: it has to decode, validate, dispatch and encode.

I'll follow the resource pattern. A DataSourceType holds a pointer to the DataSource and its schema passed through WithImplicitId. Entries go into data_source_types_, keyed by name, and a FindDataSource lookup mirrors Find. The constructor fills data_source_schemas in schema_response_ with BlockToProto, using for_provider false, and the description. That way the host sees the implicit id and can decode the state the read returns. I considered folding data sources into types_, but the two kinds are different Terraform namespaces and may share a name, so they need separate maps. The unknown-name message moves into an UnknownDataSource helper next to UnknownType, so both RPCs report the same text.

The validate RPCs for resources and data sources do the same thing: decode against the schema's object type, return the decode error or else run ValidateConfig. I'll pull that into DecodeAndValidate and use it in both ValidateResourceTypeConfig and ValidateDataSourceConfig. ReadDataSource cannot reuse it directly, because it needs the decoded value afterwards. It decodes itself, reruns ValidateConfig, and stops if HasError. Repeating the checks there matters because the host validates a configuration once, before its unknown values are known. Validators that skip unknowns would otherwise never see the final values. If validation is clean, it calls server::ReadDataSource with CallbackContext() and Meta(), appends the read's diagnostics to any validation warnings, and encodes the resulting state. It encodes the state even on error, which the value-level function defines as the configuration as it came. Both data source RPCs now also go through Guard, so an exception becomes an "Internal provider error" diagnostic rather than a broken connection.

Edge cases include an unknown type name, a configuration that fails to decode, and a configuration with unknowns at plan time. In the last case the value-level function must not call the read, and the state must come back with computed attributes unknown. A warning from validation should still reach the host alongside a successful read. ValidateProviderDefinition still runs after the schemas are built. Whether it checks data source schemas (duplicate "id", missing read) still needs a look.

The header needs the new struct, lookup and map. The test host also needs to learn data_source_schemas so end-to-end tests can exercise reads. Its LoadSchema and a ConfigValueFor that works from an explicit schema are changing for this. A few long lines get rewrapped along the way without changing behaviour.

Tests of the value-level function should pin down five things. Configured values are kept, even when the read sets a different spelling. Null optional-computed attributes are filled. A non-computed null stays null. An unknown configuration performs no read and leaves every computed attribute, id included, unknown. A failed read returns its diagnostic and the config unchanged, and a read that sets no ID is an error. At the service level, I'd check that the schema lists the data source with "id", that unknown names produce "Unknown data source", and that a validator failure stops ReadDataSource before the callback runs.